The test that checks database update scripts can run again covers only the scripts that the older count-only versions knew. A newly added script that fails when run a second time on a database that already has it slips through. Every script in the update list, the newest included, should be checked this way, so that a script that cannot run twice is caught as soon as it lands.

Today scriptsContadosReexecutaveis runs AtualizarBanco on a fresh test database. It then walks ListaAtualizacoes and runs each script again through ExecutarScriptSql, failing on an ErroPrx. It skips any script whose name is not in ScriptsContados, so only the counted scripts are covered. Newer scripts are not checked for re-execution. If one of them is written in a way that errors when it runs again, the test passes anyway and the break only shows on a database that ends up running it twice. I think every script should be held to the same rule: it must run again without a refusal once the whole list has been applied. So I drop the ScriptsContados filter, rename the test to todoScriptReexecutavel in both the slot declaration and the definition, and rewrite the comment to say the rule applies to all scripts.

Removing the filter alone could leave a weak test if the list held nothing beyond the counted scripts. I add a guard that ListaAtualizacoes is larger than ScriptsContados, so the loop really exercises at least one script outside the counted set. The rest stays: the database requirement, the initial update, and the catch that turns an ErroPrx into a failure. Newer scripts that cannot run twice probably need fixing for this test to pass, and I still need to check them.